The card windows, the trading card among them, take the whole GameWindows object. They reach through it for the pause timer, the main message and main-window enabling. That ties each card to every other window and makes it hard to build or test alone. Each card should depend only on the few services it actually uses.

Today TradingCard holds a GameWindows& and uses it in three ways. computerThink calls windows_.pauseTimer().wait(20). readAmount calls the free showMainMessage(windows_, ...) when the box holds no amount from 0 to 32767. The constructor passes windows_ to settleCardsAfterEveryClick. That pulls in game_windows.h and pause_timer.h, so the card knows about the whole window set. I'll have the card take a narrow CardHost instead, offering pause, showMainMessage, setMainWindowEnabled and settleCards. TaxCard also needs refreshOweMoneyState, which replaces its direct call to mainWindow().showNegBalance. JflCard and TaxCard move the same way in this step. PropertyCard gets a wider PropertyCardHost, and StartWindow gets its own host type. I'm not forcing one fat interface on all of them.

I still need to check the rest. settleCardsAfterEveryClick has to accept a CardHost. GameWindows, or some adapter, must implement the interface and forward to the real timer and main window, and the code that constructs the cards must pass that host. Behaviour should stay identical: the same 20-tick pause and the same message text. A test with a fake CardHost should pin down two things. An out-of-range amount sends exactly that message and returns nothing. computerThink pauses 20 and then hides the card.